The tool tests build the main window on their own, so the settings it loads are not known in advance and may carry over from earlier runs or other tests. Each test should start from a main window with default settings, kept in that test's own folder.

Today the Tools fixture holds a ScriptedDialogs, installs it in SetUp, and constructs a TPlatform directly. Nothing chooses where the window reads and writes its settings. A tool test's result can therefore depend on what an earlier run left behind. Other suites that open the main window probably repeat the same few lines, each with the same gap. I could give this fixture a temporary folder of its own. But the need is shared, so I would rather have one fixture that installs the scripted dialogs, points the settings at a per-test folder, and opens the window. Tools then derives from it and calls OpenMainWindow in SetUp.

The Key helper stays as it is. The test bodies use `w` and `dialogs`, so I still need to confirm that the shared fixture offers those under the same names and lifetimes. The window also has to be destroyed before the settings folder goes away. The existing Tools tests should pass unchanged. A check worth adding is that a setting changed in one test does not appear in the next.